When a memo is given a very long text through its Lines (for example, the import dialog's Board page showing a board file made of many copies), the whole text goes into the editor in one step. The window freezes until that finishes, so switching to the page feels stuck. The page should answer at once. The text should fill in over the next moments while the pointer over the memo shows it is busy. Anything that reads or edits the memo, and any key or mouse press in it, must still see the complete text.

Today `TMemoLines::Assign` builds one string with `Joined` and hands it to `setPlainText`. For a file of tens of thousands of lines, that single call lays out the whole document inside one event-loop turn, and the tab change waits on it. `Joined` makes things worse. It walks `list.Lines()` and grows a `QString` one `Q(s)` at a time. For a packed string list, that probably materialises every line as it goes. I'll rewrite it to read `list.View(i)`, sum the sizes first, reserve a `std::string`, and convert once with `QString::fromStdString`. That way the list stays packed and the join is a single allocation.

The slow part is the document insert, and `QTextDocument` must be touched on the GUI thread, so moving the work to a thread is not an option. Instead, `AssignText` keeps short texts on the old path: anything up to `kFillAtOnce` (a million characters) still goes in with `setPlainText`. A longer text is stored in `fill_`. The memo is emptied, a first slice of about `kFillSlice` characters goes in at once, and a zero-interval `QTimer` then calls `FillSlices`. Each timer turn puts in slices until `kFillTurn` (25 ms) has passed, so the event loop keeps breathing. `PutUpTo` always cuts at the end of the line at or after the requested offset, so no line is ever split across slices. It returns early when there is nothing new to add. It also switches undo off around each insert, because `setPlainText` leaves no undo steps and a sliced fill shouldn't either.

The hard part is keeping the memo honest while it is partly filled. I'll add a public `Filling()` and a `CompleteFill()` that puts in the rest under the hourglass via `Screen()` and then stops the fill. `CompleteFill` is const, because `Text()` and the line readers are const, so it casts away constness internally. It gets called first in `Count`, `Get`, `Put`, `Delete` and `AddStrings`. `Insert` goes through `Count`. It is also called in `Text`, `SetSelStart`, `SetSelLength`, `SetSelText`, `SetCaretPos` and `SelectAll`, and in overridden `keyPressEvent` and `mousePressEvent`. Without that, a Ctrl+End would land in the middle of the file.

Paths that replace the text must drop the pending rest instead: `SetText`, `Clear` and a new `AssignText` all call `CancelFill`. `TMemoLines::Clear` currently calls Qt's `clear()` directly, so it has to go through `TMemo::Clear` instead. Otherwise the timer would keep appending old text into a cleared memo.

For the pointer, `AssignText` saves the viewport's own cursor in `pointer_` and shows `Qt::BusyCursor`. `CancelFill` restores it, and it is also the one place every end of a fill passes through: natural completion in `FillSlices`, a forced `CompleteFill`, and a cancel. `CancelFill` returns early when `fill_` is null, so a cancel with no fill pending won't clobber the pointer. The header needs the new private members, a `friend class TMemoLines`, the event overrides, and a class comment describing the behaviour.

A test should build a list of about 60,000 lines and assign it. Right after the assign it should check that the memo is filling, holds some lines but not all, and shows the busy pointer. After processing events until the fill ends, it should check that all lines are there, `Text()` matches the list's text, and the pointer is back to its own shape. It should also cover three interruptions. Reading the last line mid-fill finishes the fill. A Ctrl+End key press finishes it and puts the caret on the empty line after the last one. `Clear`, or a short assign during a long fill, cancels it, so the memo ends with only the short text and the normal pointer.